When this frei0r filter runs inside older ffmpeg, frames whose width is not a multiple of 16 come out sheared. Those ffmpeg versions pad each row, and frei0r gives the filter no way to learn the real row stride. The failure is silent, so users get a diagonally smeared picture with no hint of the cause. When the filter is driven by an affected ffmpeg at such a width, it should warn once, naming the ffmpeg version, and suggest workarounds: a width that is a multiple of 16, ffmpeg 6 or later, or `checkerwarp render`.

Today f0r_update takes the global lock, checks the instance and the frame pointers, and converts inframe into the instance's input with frameToWorld. It assumes rows are packed at exactly width pixels. Under ffmpeg's frei0r filter before libavfilter 9, rows are padded when the width is not a multiple of 16. Every row after the first then starts at the wrong offset, and the result is shear. The frei0r API has no stride parameter, so I cannot fix the layout from inside the plugin. The best I can do is detect the situation and tell the user.

To detect it, I take __builtin_return_address(0) at the very top of f0r_update, before any other call can disturb it. Then I ask dladdr which shared object holds that address. If the object's file name contains "libavfilter", I look up avfilter_version with dlsym(RTLD_DEFAULT, ...) and treat a major version (version >> 16) below 9 as the padding case. Probing the caller this way avoids false alarms from other hosts such as GStreamer or our own renderer. Those hosts may also run with libavfilter loaded, so only asking whether avfilter_version exists would misfire.

The cheap checks come first: width % 16 == 0, or "padded rows" already in g_warned, means I skip dladdr entirely on every later frame. The message goes through warnOnce under the same key. It includes major.minor taken from the version bits, the width, and the workarounds. The file probably needs dlfcn.h and cstring included, and it may need -ldl at link time. That still needs a look. A test should pin down three cases: no warning when the width is a multiple of 16, no warning when the caller is not libavfilter, and a single warning across many frames otherwise.